The bench window tests that stop or change a run partway through are flaky on a loaded machine. Today they decide when to act by polling every few milliseconds for a condition such as a frame count, and they need tuned delays to leave room: padded wait rows in the test table, or a slowed analyzer. The fixtures' instrument connects also allow only 1000 ms. These tests should act at a fixed point in the run, set by the program's own board requests rather than by timing. Fixture connects should not fail just because the machine is busy.

Each of the power and voltmeter test files carries its own WhenReady helper. It is a QObject with a 2 ms QTimer that calls an action once a ready() predicate first holds, and that predicate is typically something like board->frameCount() >= before + 3. Whether the action lands before or after a given step depends on how long each step takes. That is why the tests pad waits with 50 ms rows or put the analyzer into Late mode with 200 ms answers. Under load the timer can fire too late or at the wrong step. The manualConnect calls in the fixtures are held to 1000 ms, which is setup time, not something the tests check.

I will put one shared helper in the common test header. It counts SerialManager::writtenTavi emissions from its construction. When the n-th request is handed to the link, it posts a User event to itself at high priority. With WhileWaiting, that event runs in the nested loop that waits for the answer, before the answer is taken, even if the reply is already queued. With Afterwards, it checks SerialManager::isBusy(): if the n-th request is still pending, it reposts at low priority, so the event runs behind the queued answer and fires in the next loop the run enters. It records requestPending so tests can assert which of the two cases they got. The done flag keeps the action to one run. Counting requests replaces the timer and the frame-count polling, and no waits or slow modes are needed to make room. I will also add a kFixtureConnectMs of 10000 for the connects, since a connect that works returns as soon as it is made.

Both test files drop their WhenReady copies and include the header. stopMidPointFinishesThePoint stops after request 3 with Afterwards. It should assert that the board was not busy, and that the analyzer was busy exactly when the row has no wait. The voltmeter test also needs clearQueuedAnswers in init, so that queued board answers do not carry over from one test to the next.